The table comparison hard-codes the identifier's width as four columns in its own constant. Meanwhile the facility reader already defines how wide the writer pads an identifier, and other report code is moving to that single definition. The comparer should take its width from the same place, so the two cannot drift apart. The caller also has to copy every airport's table line into a new string vector just to pass it in. It should be able to hand over views of the lines it already holds, without the copy.

Right now `compare_tables` uses a local `ident_columns` set to 4. It uses this both for `is_table_line` and to split off the part after the identifier, which it compares for moved airports. The 4 only restates the writer's padding, and `facility::ident_length` in the facility reader header names that same width. So I'll set `ident_columns` from `facility::ident_length`, include that header, and keep the constant's existing uses as they are. The JSON renderer is also switching its ident substring to that constant, so everything agrees.

The new lines arrive as `const std::vector<std::string>&`, and the caller builds that vector by copying `airport.line` for every airport. I'll change the parameter to a vector of `std::string_view`, in both the declaration and the definition. Inside the loop, `line` becomes a view. The `std::string_view(line)` wrap before `substr` is then unnecessary. Storing into `changes->added` and into `MovedAirport` needs an explicit `std::string` construction, because those results outlive the call. The views point into `report->airports`, which stays alive for the whole comparison, so the lifetime holds. `key_of` takes a `string_view` already.

The matching rules stay the same: lines of one identifier pair up in order, extras count as added, and differing tails count as moved. The caller also gets simpler. It keeps an optional `TableChanges` and compares only when the table was read. A test should check that added, moved and unchanged counts are what they were before. It should also check that lines shorter than `ident_columns` plus the comma are still skipped.